When several messages land on the same board cell, the floating refusal reasons draw over each other and over the other texts there, such as score gains, losses and thefts, so none of them can be read. Only the newest message on each cell should show. Text on the board should also stay readable on both light sand and dark rock.

Right now c_FeedbackView::DrawReasons goes through every mark. It draws a floating reason for each OrderRefused event at that event's cell whenever the font is loaded, and nothing else has a say in whether it appears. The board view also draws its own score texts and a new line of text for the mine, and none of these know about each other. I want one shared record of which message is newest on each cell. That will be a CellMessages object, which I only forward-declare in the header. DrawReasons takes it by const reference and asks ReasonShown with the mark's index, so the loop has to index marks rather than use range-for. I pass it in instead of building it inside the feedback view because the board view has to answer the same question for its own texts.

For readability I am adding DrawShadowedText next to DrawScaledText. It draws a dark offset shadow at slightly reduced alpha, then the text in the colour asked for, and afterwards puts the colour and alpha back to white and 1. The board view can reuse it for the mine text and the thefts. Every caller of DrawReasons needs updating. A test should check that two refusals on one cell show only the later one, and that refusals on different cells both show.